The streaming transport misbehaves in three ways. A send, model change, interrupt or receive racing a Connect and Close on another thread can touch the input or child of the next connection instead of the one it began on. Calling Close from inside the standard-error callback stalls, because Close waits for the reader that is running the callback. A write with no deadline hangs forever once the agent has exited if some leftover process still holds its input open. Calls should stay on their own connection, that Close should return promptly, and that write should fail with "failed to write message: the agent has ended".

Today `connect` assigns `cmd_` outside `inputMu_`. The input state (`stdinOpen_`, `inputBusy_`, `inputBroken_`) is reset under the lock, but nothing records which connection owns the input. `writeStdinLine` watches the transport's current `ctx_`, and `takeInput` only checks whether the input is broken or closed. So a writer that began before a Close can wait through it, then find `stdinOpen_` true again after the next Connect and write to the new child. It also reads `cmd_` and `ctx_` while they are being replaced. `cleanup` resets `cmd_` with no lock at all.

For that race I want the write to carry what it needs from the connection it started on: a connection number, that connection's context and its error queue. `connect` bumps a counter and sets `cmd_` and an owning `inputConnection_` together under `inputMu_`. `cleanup` takes the child out under the same lock and sets the owner to zero. `takeInput` then refuses when the owner differs from the caller's number, with the same closed-input error. I could instead hold a lock across all of Connect and Close, but a slow write would then block Close, and Close is what frees such a write. Tagging by connection keeps writes cancellable. `writeProtocolLine` and every other caller of `writeStdinLine` must be changed to capture and pass the target.

The stderr callback runs on a reader thread. `waitReaders` waits until `readersRunning_` is zero, so a Close from inside the callback waits for its own thread and only returns once the time limit runs out. I plan a thread_local pointer that each reader body sets to its transport. `waitReaders` then accepts one running reader when the caller is itself that transport's reader, and `readerDone` clears the pointer. Comparing against `this` matters: a callback that closes some other transport must still wait for all of that transport's readers.

For the hung write, the cause is that the pipe stays writable as long as any process holds its read end. An orphan that escaped the process group keeps it open and reads nothing, so a 1 MiB line blocks with no deadline. `noteExit` already learns when the agent exits. It should also set an `agentEnded_` flag under `inputMu_`, wake any waiters, and call a stop function that the active write registers, so the write in progress gives up. `takeInput` adds the same check, so queued writers fail too, with a new agent-ended error whose text makes the message "failed to write message: the agent has ended". `connect` resets the flag and the stop function.

There are edge cases. The wait predicate in `takeInput` should just reuse `usable()`, so every reason to give up also wakes a waiter. The check after waking must still come before the context error, so the real cause is reported. The reaper may call `noteExit` after a new Connect has already started. That probably needs a connection check as well, and I still need to look at how the reaper is tied to its child.

The tests should pin each case down. In the first, eight callers hammer send (some with a 10 ms deadline and 1 MiB messages, so they reach the input late), SetModel, Interrupt and drained receives, while the main thread runs fifteen Connect and Close cycles. Every Connect must succeed, the sanitized build must stay clean, and no descriptor may be left open. In the second, Close runs from the stderr callback; it must return in under 4 s and leave the transport disconnected with the agent gone. In the third, an orphan holds the input open: the write must end within 30 s with exactly the agent-ended text, the orphan is killed afterwards, and Close must finish within its bound.